When the shell opens a window, there is a flash before the page shows. The window is black under a bare X server until GTK first paints it, and the web view is white until the page paints. The start-up screen should follow from the window's first frame without that flash. To do that, a window needs a way to carry a background colour that shows until the page paints.

Today WindowSettings describes a window's label, geometry, flags such as fullscreen, focus and decorations, and its taskbar behaviour. It has nothing about colour, so the GTK window code has no colour to paint before the page arrives. I want an optional colour on the settings. Leaving it unset keeps today's behaviour, which is the toolkit's white view. The value is a small sRGB struct with 8-bit red, green and blue channels. It is not a GdkRGBA, because this header is toolkit-neutral, and each backend converts the colour itself. The colour has no alpha because it fills an opaque window.

The app-settings mapping then sets the start screen's slate colour on each window it creates. The GTK window code applies the colour in three places: the web view background, a CSS rule for the window, and the X window background after realizing it. That last call is deprecated, but it is the only one that covers the gap between mapping and GTK's first paint. A test should check that an unset colour changes nothing and that windows built from the manifest carry the start-screen colour.